Comparing the document with the radio or with a file produces only finished text lines. A window that lists the differences cannot tell which list, entry and column a line refers to. It also cannot show each side's value separately or copy one side's value into the document. Comparison results need to be structured, so the user can see where each difference is and take the other side's value, row by row.

Today the comparison code builds strings as it goes. compareLists formats a `where` prefix from the list name and the row key, then pushes lines like "a -> b". Hidden byte differences become "stored bytes differ where nothing shown differs (address)". compareOtherBytes writes runs of at most 16 bytes a line. A comparison window cannot recover the list, row or column from those strings, so it cannot highlight the cell or apply the other side's value.

I'll keep the comparison and return a vector of records instead. Each record carries a kind: Value, HiddenBytes or OtherBytes. It also holds indices into exchangeLists() for list, row and column, an address range first..last, and the two sides' texts, which are cell text for values and hex for bytes. A separate describeDiffRow produces the line, so the existing line list survives as a thin layer. Value rows can be taken by typing the cell text. Byte rows need takeDiffBytes, which copies only the bits the row stands for: owned bits for HiddenBytes, unowned bits for OtherBytes. This avoids clobbering neighbouring fields. Images not of the radio's size yield no rows. Tests should check that the described lines match the expected differences and that taking every row leaves no differences. The compare window and benchmark use these rows.